The room background's scattered bubble dots are drawn with an open-coded loop, and other pictures probably repeat the same pattern. I want dot scattering to live in one shared place, so every picture draws dots the same way, while this background looks exactly as before.

RoomBackground seeds an Rng with 77 and draws 60 dots. Each dot is a Circle at a random point in 0..1024 by 0..768, with a radius between 1 and 4, filled in rgba 0.8, 0.95, 1, 0.15. Each fill clears the path, so dots never join into one shape. Because that fill comes after every circle, a shared helper can start each arc as its own sub-path without changing this picture. That matters elsewhere: an arc joined to an earlier path takes in the wedge between them, the same fault the jigsaw knobs need fixing for.

I will call the shared scatter helper with the same count, box, radius range and colour. The helper's box order is x0, x1, y0, y1, so the arguments must follow that. The three random draws still sit in one call's argument list, as they did in Circle, so they probably come out in the same order and the dots land where they did. The room background should be checked for a pixel-identical result. Other pictures with similar loops probably need a look so they can use the helper too.